While a pupil's attempt waits for a results file that another workstation has locked, the notice that appears needs an OK press before anything goes on, so an unattended workstation stalls. The notice should stay on screen while retries continue, then report success and close by itself.

Today the message box service can only show a message: `showMessage` forwards to `current->show`, and the stderr box or any recording box answers it right away. The retry loop in `appendWithRetry` uses that for its half-minute busy notice, and a widget box would block until the pupil presses OK. The retry loop needs a handle to a notice that stays open while it keeps trying once a second. Through that handle it can ask whether the notice is still shown, change its text once the attempt is stored, and drop it to close it.

I am adding a `Notice` interface and a default `openNotice` on `MessageBoxService`. The default just calls `show` and returns a notice that reports itself as already answered and ignores new text. That way the stderr box and recording boxes keep working unchanged, and only the widget box needs to override it. A free `showNotice` forwards to `current`, the same way `showMessage` does. Because the default notice reports `shown()` as false, the retry loop shows the notice again every half minute and skips the wait after success, which matches the old behaviour for non-widget services. Tests should cover a recording box whose notices stay open on screen. They should check that the notice appears while the file is locked, that its text changes once the attempt is stored, and that it then closes.